Several source and test files are laid out in ways that do not match the project's clang-format settings. Nested ternaries are aligned by hand. Conditions are broken across lines even when they would fit on one. Some long calls run past the column limit, and a few alignments drift by a space. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes stay clean.

In frmGV_SelectDate, three spots are laid out by hand. The weekday caption style sheet picks red for column 0, blue for column 6, and plain bold otherwise through a hand-aligned nested ternary. The day-label palette in layOutMonth chooses red, blue or ButtonText from the CalendarMonth::DayColor value the same way. The eventFilter condition splits the MouseButtonRelease and LeftButton test across two lines. None of this is wrong in behaviour, but the formatter lays each of them out differently. Hand edits would drift again, so I want the text to match whatever clang-format produces. The cleanest route is to accept its output verbatim rather than tune the config to fit the current hand layout.

In practice the formatter joins the eventFilter condition onto one line, since it fits under the limit. It re-indents the nested ternaries so the continuation branches sit under an extra indent with the question marks aligned. For the palette call, it moves the ternary onto its own argument line after QPalette::WindowText. The same pass touches other files. frmGV_XScale's eventFilter gets the identical condition join. Long lines get wrapped in the print preview, the data list and several tests. Adjacent string literals in the QByteArray frame tests get split onto separate lines, which keeps them as one concatenated literal.

Every edit must be whitespace and line breaks only. Tokens, operator precedence and literal contents stay the same, so no test logic changes. The existing tests are what should pin this down. The calendar-month colour checks, the XScale check table and the comm log frame parsing should all still pass unchanged. A format check on the tree should then report no differences.